The quarter-turn rotations for 3- and 4-byte pixels are slower than they should be. While the 8 × 8 blocks are moved, the stores jump between different groups of target lines from one block to the next. Memory handles that write pattern poorly, and large images pay for it. I want the turns to fill their target lines in a steadier order. The output must stay identical for every size, pixel format and direction.

Blocks24 and Blocks32 each walk a tile in 8 × 8 blocks. The source-row offset i0 is the outer loop and the source-column offset j0 the inner one. Each block is loaded from In[i0..i0+7], transposed in registers and stored into eight target lines selected by j0. With i0 outside, consecutive blocks write to Out[j0..j0+7], then Out[j0+8..j0+15], and so on. Each group of eight target lines gets one short piece and is not touched again until the next i0 step, so the writes scatter.

I am swapping the two loops so that j0 is outer. Then, for one group of eight target lines, consecutive blocks write neighbouring positions from left to right, which is the pattern the memory writes handle best. The cost moves to the reads, which now step down the source rows. A tile's source bytes should stay in cache, so that cost is probably small. I prefer this over reshaping the tiles alone or changing the store instructions, because the loop order is the direct cause and the swap leaves the per-block load, transpose and store code untouched. I will add a comment above the 3-byte routine that states the intent.

Each block is self-contained, so the set of blocks and the result do not change; only the order does. The leftover pixels beyond full blocks are handled elsewhere, one by one, and still need a look to confirm they do not depend on block order. The test should include a size whose target lines run past a tile edge along the target pixels, such as 70 × 263. That size should sit with the existing block- and tile-edge sizes and be checked in both pixel formats and both directions against the formula.